In the reader's vertical layout, choosing a poem from the poem list places memo3's caret on the poem's title. When the title is far on in the text, the view scrolls only as far as needed, so the title lands in the window's last column with the poem's verses out of sight. The horizontal layout brings the chosen line towards the top of the window. The vertical layout should do the same. The title should stand in the window's first column, at its right edge, with its verses following in view. This should hold whether the poem is ahead of or behind the current view.

At present TForm3 listens to memo3's caretMoved and, when vertical, calls m_vertical->modelChanged(). That is the path meant for editor-menu commands. It shows the caret and scrolls it just into the window, which is right for editing. For a jump to a place in the text, though, moving forward leaves the target line at the far (left) edge. The cause is that poem choices and found matches go through the same minimal-scroll path as editing commands.

I want a separate entry point on VerticalView, turnToCaretLine, and I want the caretMoved connection in TForm3 to use it instead. I won't change modelChanged, because menu commands should still scroll minimally. The new method resets m_caretAtEndFor the same way. If the view is visible, has columns, and caretColumn() falls outside [m_firstColumn, m_firstColumn + max(1, m_columnsInWindow)), it sets the first column to m_layout.firstColumnOfLine of the caret's line. It then calls caretPlaced(false, true). Using the line's first column rather than the caret's column matters when the caret sits mid-line. If the caret is already in sight, nothing scrolls, which avoids jarring jumps for nearby targets. A zero or unset window width is guarded by the max(1, …). The find path also goes through caretMoved, so matches get the same behaviour. That seems right, but it is worth a check against the existing find test, which only requires the match to be in the window and firstColumn > 0.

The test builds sixty poems, each a title followed by six verses after a blank line, so row r's title is line 3 + 8r. It opens the poem list and chooses row 40, then row 2, to cover both scrolling forward and back. For each row it checks three things. memo3's caret is at the title's line, with the 1-based y as titleLine + 1. view->caretColumn() equals firstColumnOfLine(titleLine). view->firstColumn() equals the caret column. The window must hold more than seven columns so the whole poem fits after its title.